When the application starts before the desktop's notification area exists, as happens at login or when the panel restarts, the tray icon never appears. It stays missing until the shell sends another request. The icon should appear by itself as soon as a notification area becomes available, without a restart. On the offscreen platform used by tests, requests should keep being stored without trying to display anything.

Today showOnDesktop checks QSystemTrayIcon::isSystemTrayAvailable() and returns at once when it is false. The record is still kept in shown_, but nothing ever comes back to display it. So if the tray is missing at the moment of the request, the icon is lost until the next notify call. Qt gives no signal here that I can rely on for a tray appearing, so I'll poll. I'll add a QTimer member, notificationAreaWatch_, set to one second and owned by SystemTray. It starts whenever showOnDesktop finds no tray. Its slot, waitForNotificationArea, checks that there is still a shown_ record and that a tray is now available. If both hold, it stops the timer and calls showOnDesktop with that record. A repeating timer is simpler than re-arming single shots, and calling start again while it runs just restarts it, which does no harm.

There are edge cases. The delete path has to stop the timer, or a later tick could try to show an icon that was removed. The shown_ check in the slot covers that path too. The offscreen platform never has a tray, so polling there would only burn ticks in tests. I'll skip starting the timer when QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. The header needs QTimer and a comment update. A test should pin down that offscreen requests are still recorded as before. It can probably check that the watch stays idle there and stops after a delete.